The fuzz harness can open a second Volume while another one is still open, and the two then share diskio's module-level buffers. This makes fuzz results untrustworthy. Loading the test images should never overlap a target's open Volume, and any accidental overlap should fail loudly instead of corrupting state quietly.

The FuzzVolume constructor fills in the Volume fields and opens the memory device with vx_plat_open_memory. It does not check anything about diskio's PClusterBuffer or PProcessStreamBuffer. Those buffers belong to the one open Volume rather than to each instance. FuzzImages reads every image through a Volume of its own. If the images load lazily, for example from VolumeCase while a target already holds a Volume, a second Volume would take over buffers that are in use. The clean order is to call FuzzImages once in FuzzSetUp, before any target runs.

Ordering alone does not protect against a later regression, so I also want a guard. Before opening the device, FuzzVolume should FuzzCheck that both buffer pointers are still null, with the message "one volume open at a time". I am not trying to make diskio support several volumes, which would be a much larger change. This probably relies on the buffers being reset to null when a Volume closes, and that still needs a look. A test should open one FuzzVolume, close it, and then open another.